If the user session ends (logoff or shutdown) while the program is still starting up, for example while a start-up message box is open, the program does not shut down the normal way. The end of the session should close it cleanly from the moment the application object exists.

Right now main only calls InstallEndSessionHandler after it builds the main form (TfrmPrincipal) and the hidden TFrmAtualizacaoSemBanco window. Those constructors probably do start-up work and may show a modal box. If the session ends during that work, no handler is installed yet, so the program does not get to run its own shutdown. The comment I'm adding says the same: the normal end has to cover the start-up box too. The fix is to call InstallEndSessionHandler right after SetTitle, before either form is constructed.

I still need to check that the handler does not need a main form to be set. If it closes or asks the main form, it has to cope with there being none, or with the form still being built. A test should end the session while a start-up box is showing and confirm the normal shutdown path runs. It should also confirm the normal Run and delete sequence is unchanged.